The picture cache keeps every picture at its full decoded size, and for the board it also keeps a stretched copy alongside. A large photo chosen as a board or start picture therefore holds a lot of memory, and it is scaled on the CPU. Each shown picture should instead be decoded directly at the size it is displayed. Only that one copy per control should be kept, and the file should not be read again while neither the file nor the size changes.

Today `picture` loads each file or resource once into `loaded_`, keyed by path, and never drops it. `stretched` then scales that full-size pixmap with a smooth transform and keeps one copy under a string key. So a large JPEG sits in memory at full resolution for as long as the program runs, and every resize scales from that. Any file the user ever picked also stays loaded, even after switching to another.

I'll key the cache by `ControlId`, with one entry per picture control holding the relative path, fallback, size and pixmap. When all of those match, the kept pixmap comes back without reading anything. When any of them differs, the entry is replaced and the old pixmap goes. Decoding goes through `QImageReader::setScaledSize`, which for JPEG decodes straight to the smaller size. An empty size means the picture's own size, which the start label uses. A file that fails still counts as decoded, so a null result is remembered and not retried each paint. The fallback resource is tried when the own file gives null. I'll refuse non-regular files before reading, since a FIFO would block forever. The header needs `WindowModel.h` for `ControlId`, and both callers need updating: the board painter and `syncContent`.

Tests should pin down a few things through `loads()`:
- asking twice with the same control, file and size decodes once;
- a new size or file decodes again;
- a missing file falls back to the resource;
- a failed load is not retried.